File names written during extraction are always squeezed into MS-DOS 8.3 form, so a name like "verylongname.text" loses most of itself. With the longnames key the user wants each name kept whole, dots and punctuation included. Only characters the host cannot use in a name should change. Today an extracted file's original name cannot be recovered.

ConvFileName currently makes MS-DOS names. The existing cases show this: a 250-character stem with ".TEXT" becomes "QQQQQQQQ.TEX", a bare high-bit byte ends the name because it is a NUL once the bit is cleared, and control characters (0x9B among them) become '_'. I want ConvFileName itself to check settings.longNames, so every reader that names host files gets the same behaviour, instead of each caller deciding. With the key on, the steps that protect the host still run: clearing high bits, stopping at the resulting NUL, and turning control characters into '_'. The 8.3 shortening is skipped.

Besides NUL, the only character the host truly forbids in a component is '/', so "A/B" becomes "A_B". Colons, bangs and backslashes stay. ".." must not survive as a name, so it becomes "_.". "." and "..." are left alone; callers probably map "." to their unnamed-member name, which is something to check. Names are capped at 255 characters, the usual component limit. The test flips settings.longNames under a SettingGuard so the global is restored and the MS-DOS cases stay unaffected. It covers multiple dots, long names, punctuation, a slash, high-bit text, dot names, over-length input, the NUL cut and control characters.